In the pie/radar base view, `indexForAngle`, `radius`, `requiredLegendOffset` and `requiredBaseOffset` are ordinary virtuals that the comments only call "abstract". The same holds for the base highlighter's `closestHighlight`. A new chart kind that forgets one still compiles and only goes wrong at run time. The compiler should demand these members of every kind. If the base's own body is ever reached, the program should still stop with a message naming the member and the base, and a test should pin that down.

Today `PieRadarChartViewBase` declares `indexForAngle`, `radius`, `requiredLegendOffset` and `requiredBaseOffset` as plain virtuals. The class comment says the kinds supply them "(abstract here)". `PieRadarHighlighter::closestHighlight` is declared the same way under an "Abstract: the kinds answer it" comment. Nothing in the declarations forces a subclass to override them, so the contract lives only in the comments. A kind that misses an override falls through to the base body. I still need to check exactly what each of those bodies does.

I plan to make all five pure virtual, keep a body for each, and have each body stop the program with a message naming the member and the base. The alternative is to drop the bodies altogether. Keeping them is better, because a qualified call to the base can still be written and should fail loudly rather than fail to link. The comments change with the declarations: the class comment loses "(abstract here)", and each group says the kinds answer it and the body here stops the program.

The test has to reach those bodies, and a pure virtual class cannot be instantiated. So I add a small view subclass and a small highlighter subclass that override each member only to forward to the base with a qualified call. I build the view through `ChartViewBase::create<...>()` and the highlighter from an empty `weak_ptr`. Then EXPECT_DEATH on each call with the expected texts, such as "radius cannot be called on PieRadarChartViewBase" and "closestHighlight(index, x, y) cannot be called on PieRadarChartHighlighter". The parentheses must be escaped because the matcher takes a regex. I should confirm the base bodies emit exactly these strings.